The temporary-directory test helper lives under the app code and offers a path-building `file()` method plus a free `readFile()` function. Tests that aren't app tests need it too, so it should move to a shared common location. It should have one consistent interface for building paths and reading files back.

This batch reporter test builds the error-file path with `dir.file("QK750.ERR")` and reads it back through the free function `test::readFile`. Both come from "app/temp_dir.h". The helper has nothing app-specific about it. Keeping it under app ties every test that wants a scratch directory to that directory. Its naming is also awkward: `file()` returns a path, not a file, and the reading function sits outside the class.

I'm moving the helper into the common area and renaming the path builder to `path()`. Reading becomes a static `TempDir::read` that takes a path, so it still works on any path and not only on one directory instance. The test only changes the include and the calls. The expectations stay the same: CRLF line ends in the outcome file, progress ended before the message on standard error. The other tests that use the old header or names probably need the same update, and that still needs a search through the project.